When a saved layout restores a sort column, only the results of the first search get sorted. Later searches, such as a repeat or a new folder, list their rows in walk order while the header arrow still claims a sort. Every search's results should end up in the order the arrow shows.

Today `sortAfterFirstSearch` calls `SortBy` on `vsFiles` right away, which sets the arrow and the next click's direction. It then makes a single-shot connection to `frmMain::searchFinished` that sorts again, but only if the grid is still on the restored column and order. The re-sort therefore fires once, for the first search. After that, nothing restores the order when new rows arrive. Any later search fills the grid in walk order under a stale arrow.

Keeping the lambda connected for good would still tie the re-sort to the restored column, not to whatever the user picks later. So the window should own this instead. `searchEnded` calls `vsFiles->SortAgain()`, which sorts again by the grid's current sort column and order and does nothing when none is set. `AppendResultRow` drops the arrow while rows come in, but keeps the column and direction. That leaves the keeper with only the initial `SortBy`.

A restart after a cancel returns early, so the order comes back when the restarted search finishes. A test should check that a second and a third search end up sorted, and that a sort the user chose sticks for the next search. It should also check that the arrow is gone while rows are arriving and comes back once the search ends.